Several test files each carry their own copy of a scoped temporary-directory helper and a scoped environment-variable helper, and the copies have already drifted apart: some take a name stem, some forbid copying, some do not. We want one shared definition that every test uses, so fixes land in one place and tests behave the same way.

This viewer test file defines its own TempDir, which calls mkdtemp on a "stem.XXXXXX" template under fs::temp_directory_path() and removes the tree in its destructor. It also defines its own EnvVar, which saves the old value with getenv, sets or unsets the variable, and restores it on destruction. The raw-reader and YAML end-to-end tests repeat the same code with small differences. Their TempDir takes no stem and hardcodes "tesmar-raw-test" or "tesmar-yaml-e2e", and it does not delete copy construction. Those copies would delete the directory out from under the other copy if a test ever copied one. The viewer copy has no such gap. I want all of them to pull both helpers from a shared test support header, in the same way the UTF-8 encoding loops are being folded into one shared helper.

Here I include the shared header and bring in testsupport::EnvVar and testsupport::TempDir with using-declarations. The call sites stay the same, because the shared TempDir still exposes path and the viewer tests already used the default stem. The other two files keep their own prefixes through a thin subclass that passes their stem. That keeps the temp-directory names readable without editing every test body. I still need to check that the shared TempDir keeps "tesmar-viewer-test" as its default stem or is given it here, and that it deletes copying. I also need to check that the header still includes optional, filesystem and cstdlib, since this file may have depended on them indirectly. A test should pin down that EnvVar restores both a previously set value and a previously unset variable.